The Win32 code keeps its own pixel-frame struct, FramePixels. Its fields match the shared FrameBuffer that StageScaler uses, so show-driver code needs a converter between the two. I want one frame type across the saver and the Win32 layer. Two copies of the same struct can drift apart and add conversion noise.

Today saver::win32 declares FramePixels, which holds bits, width, height and stride for a top-down 0x00RRGGBB frame. The saver namespace declares FrameBuffer next to StageScaler with the same four fields. The only real difference is the element type of bits: unsigned char versus std::uint8_t. Because of the split, ShowDriver needs bufferOf() to copy one into the other before view.drawing.draw. I move FrameBuffer into its own header, saver/frame_buffer.h, so the Win32 side can include it without pulling in the scaler. Then I delete FramePixels. I could make FramePixels an alias instead, but keeping a second name serves no purpose.

This dialog file only names the type, in DialogState, drawPicture and runConfigWindow. Its header declaration changes to match, as do the config-dialog caller, the window Frame member, present()'s vector and fillBlack. drawPicture's null-bits early return stays as it is. Nothing behaves differently, so the test is simply that everything builds.